The demo cannot be played as a folder today. Its pictures and fonts live only in its packs, while an unpacked project keeps every resource as a file at its stored path. So only the demo compiled by kvpack is checked end to end.

I want the demo, written as a table folder, to play straight from its tables. That includes the TeX page and its fonts, with no box and no error line. I also want the player to find a project folder's packs however the folder is named on the command line: relative or absolute, with or without a trailing "/", as "./proj", or as "." from inside it. Each form should play exactly like the packed file.

The suite already walks the demo after kvpack compiles it, and it checks that a small project played as its folder traces like its packed file. The header comment explains why the demo itself is never played as a folder: it keeps its pictures and fonts only in its packs. The demo writer takes a second argument, and I use `demo::WriteDemoProject(tables, true)`, which probably writes every resource as a file at its resource path. With that, the demo can be played from its tables like any unpacked project. The header comment then has to say that the demo's tables walk to the end both ways, played as their folder or compiled.

The demo test reuses `WalkTrace` with the table folder and a name, then requires a "page 1" line for `demo::DemoIds::kTexPage`. I pick the TeX page because it is where a missing resource would show: without its font files the caption says "Missing font". Now that a missing font is said only once per run instead of at every repaint, a failure there stays a single clear line and not a flood. The test's comment promises that the walk shows no box and no error line. I still need to check that `WalkTrace` actually fails on those; if it doesn't, the comment claims more than the test enforces.

The folder-name cases come from how the pack path is built from the location. If the folder and the pack name are simply joined, "proj" without a trailing slash could become "proj11.kvp". A bare "." or "./" needs a separator as well. I don't want to guess which forms break, so the test builds the exact matrix. It writes a two-page project into "proj/" with a red shape whose click goes to page 11. It walks the packed file once as the baseline and asserts that the baseline reaches "page 1 11", so a broken baseline can't make every comparison trivially equal. Then it walks seven forms: "proj", "proj/", "./proj", the absolute path without and with its trailing slash, and "." and "./" run with the project folder as the working folder.

Each walk runs the player headless with the trace and a script that clicks `Shc100`, waits, and quits. It uses a snapshots folder inside the scratch folder, so nothing lands in the working folder. It expects exit status 0. Every line on standard error becomes its own failure tagged with the location, which makes a pack that isn't found show up by name. The new error line in `ShowPage`, which says where the page pack was looked for through `os::NativePath(resources->PagePackPath(page_id))`, makes that report directly useful.

If a form fails, the fix belongs in how the location is normalised into the folder the packs are read from, not in the test. Each form's trace must equal the packed file's trace line for line, not merely contain the page-change line. That way a window that opens differently or an extra box counts as a difference too.